The topic row ("cell") and the subtopic row ("level3") in the grammar course list are two widgets that do almost the same work. Each has a status button, a wrapping label, a button over the whole row, a separator, and its own height, layout and painting code. Because that code is written out twice, a fix to wrapping, spacing or colour has to be made in both places, and the two copies can drift apart. I want the shared behaviour written once, so that each kind of row differs only in its sizes, colours and extras. Nothing should look or behave differently on screen.

Right now `TableViewCellNewSuperGrammar` and `TableViewLevel3NewSuperGrammar` each derive from QWidget. Each declares its own `label`, `button1` and `button2`, and each overrides `hasHeightForWidth`, `heightForWidth`, `paintEvent` and `resizeEvent`. Each also has a private `labelRect(int)`. The topic row adds only the chevron, `button3`. The subtopic row sets its content further in. So the real differences are a handful of numbers (status offset and size, image size, font size, the label's right inset, minimum height, text padding), a background colour, and whatever extra the subtopic row draws.

I'll pull the shared part into one base widget. It builds the buttons and the label from a `Metrics` value passed to its constructor, together with the object name. It owns `labelRect`, `heightForWidth`, `resizeEvent` and `paintEvent`, and it subscribes to style changes so the row repaints. A single class with a flag for "topic or subtopic" would also remove the duplication. But it would mix both kinds' numbers into one body of code, and every future row kind would mean another branch. Plain shared helper functions would leave four overrides per class. A metrics struct plus one virtual hook, `paintOverBackground`, keeps each subclass down to its numbers and its extras. The hook runs after the background fill and before the separator, which is where the subtopic row's extra drawing has to go. The chevron cannot be handled by metrics alone, so the topic row keeps a `resizeEvent` override. That override must call the base first and then place `button3`.

Edge cases: `labelRect` clamps its width at zero with std::max, so a very narrow row does not pass a negative width to `label->heightForWidth`. `heightForWidth` never returns less than `minimumHeight`, whatever the text. The object names "cell" and "level3" must stay the same, because they are the reuse identifiers. The button names "button1" and "button2" must stay as well.

Beyond the class split, the header needs a forward declaration of QPainter for the hook's signature. The topic row's constructor passes its values with designated initializers, which probably needs the project to build as C++20; I'll check that. The subtopic row's numbers must be copied exactly from its current code, not guessed from the topic row.

A test should create both rows at a few widths, including one narrower than the status column. It should check that `heightForWidth`, and the geometry of `button1`, `button2`, `label` and the chevron, match what the current code produces. It should also confirm the object names and check that the separator still starts at the label's left edge.